TrackList, the cue composer and disc preparation show their notices straight through the Host. That ties the core logic to the UI, and the work is awkward to run or test off the main thread. The scans and compositions should instead hand back the notices they raise, in order, and leave showing them to the caller. The core should use only the host services it actually needs.

Today TrackList keeps a Host& and its FillArray shows a notice itself whenever the folder is missing, is a file, cannot be read, has no image, or holds more than 98 audio names. GenerateCue does the same through checkName and the unreadable-image case. prepareDisc is documented as calling the host from its own thread. Because of this the core cannot run without a live notice-showing host. The sensible alternative is to record notices rather than show them. FillArray already returns a bool, so TrackList gets a notices list that collects them in order. The caller shows them afterwards.

I'll take the narrower HostServices, since services such as fileLength, not notice showing, are all the core uses. I'll hold it as a const pointer rather than a reference, probably so TrackList stays assignable. The 98-track case still yields a sheet, so its notice has to sit next to a successful result rather than stand in for one. Callers such as composeFolder need updating so they pass the notices on. Tests should check that each failure records exactly one notice naming the cause, that the truncation notice appears while the scan succeeds, and that the notices keep their order.